The test programs share helpers that are split up in inconsistent ways. Some live in `tarvinel::testing`, and the CLI tests keep their own copies of file and byte helpers. I want one shared set of test helpers under one namespace so the suites stop drifting apart.

This concurrent-run test pulls its helpers from child_process.hpp and temp_folder.hpp, lives in `tarvinel::testing`, and makes its inputs with `pseudoRandomBytes`. The CLI test header declares its own copies of `readFile`, `writeFile`, `sampleBytes`, `splitLines`, `joinLines` and `folderEntries`. So there are two parallel helper sets with different names for the same ideas. The namespace name `testing` also sits awkwardly beside gtest's `::testing`, which every file here uses. I'm consolidating under `tarvinel::test`. Byte generation goes in test_data.hpp and file and folder helpers in test_files.hpp, and the process runner header becomes cli_process.hpp. The generator is `randomBytes(size, seed)`.

Every suite needs the same mechanical edits: the includes, the namespace open and close, and, where a suite has them, the `pseudoRandomBytes` calls. That covers the interrupted-run, read-once, temporary, disk-full, hostile-header, path-error and damage tests. The CLI header should re-export the shared helpers with using-declarations and keep its `folder_` as a `test::TempFolder`, rather than duplicating them. The seeds and sizes stay the same, so the existing assertions still pin the behaviour. What I need to check is that `randomBytes` reproduces the old byte sequences. The damage test seeds with the size, and other tests may compare against known output.